Locating a recording for a call record trusts whatever path the record holds. A path from a backup log, or one with ".." segments or a symbolic link, can point at any file on the machine, and if it names a regular file that file is returned. When nothing is found, the unchecked path is still handed back. The result should only ever be a file on the card, for a card record, or a file inside the backup folder. Otherwise there should be no result. The lookup should also stop reading settings on its own.

Today LocateRecording converts the stored path with NativePath. If that names a regular file, it returns it. Otherwise it rebuilds "<backupPath><device folder>/YYYYMM/YYYYMMDD/name" from the last four components and tries that. If neither exists, it still returns the first native path. NativePath without a drive letter only swaps backslashes for slashes, so a relative path or an absolute one with ".." goes through untouched. A one-argument overload pulls BackupPath from the settings. The result is that any stored string naming an existing file anywhere is accepted, and a missing one still yields a path that callers may go on to touch.

I am splitting the lookup by where the record comes from. A card record goes through NativeCardPath, which keeps it on the card. Everything else goes to a new LocateBackupRecording that anchors on the backup folder. It requires a non-empty backupPath that resolves to a native folder. A drive-letter stored path resolves through the volume table. An unlettered one resolves against the folder with ResolveUnlettered, so relative and absolute spellings of backup-log paths both work. Whatever comes out must be a regular file and satisfy LiesInside(folder), so links leading out are caught, not just lexical "..". The moved-store fallback stays, but it now yields a backslash-joined relative part resolved with ResolveBelow under the folder, and it gets the same inside check. If nothing qualifies, the result is nullopt rather than the unchecked path.

I could instead have kept one function and sanitised the stored string up front. But a lexical pass cannot see symlinks, and it cannot tell a card path from a backup path, which need different roots. Pushing both checks through SafePath keeps the guard in one place, shared with NativePath. NativePath itself is changing to normalise absolute paths and refuse relative ones.

There are several edge cases. An empty backup path now finds nothing instead of falling back to the raw path. The name, month and day checks for "." and ".." still apply. A sibling folder sharing the card's name as a prefix must not count as inside. A NUL byte in the path gives nothing. Dropping the settings overload means its callers need updating, probably to pass BackupPath explicitly or to use the new BackupRecordResolver closure. That closure calls LocateBackupRecording with two arguments, so the volume table parameter presumably defaults in the header, probably to SystemVolumes(); I need to check that. VolumeTable likewise stops reading CardFolders itself and takes it through SetCardFoldersSetting, so the program and the command-line tool must hand that in before a rescan.

The fuzz fixture should pin down the outcome. It sets up a card with a link leading out, a backup store with a link out, an outside secret file, and a "cardroom" sibling. It then feeds each record's path in several spellings: the card root with a trailing separator or with "..", relative and absolute backup-log forms, and each with an embedded NUL. Whatever is resolved or located must lie inside the card or the backup folder, and the genuine recording files must still be found.